When two running copies of the application share one user-defaults file, each overwrites the other's settings. The store reads the file once when it opens and later writes its whole in-memory view back, so anything another process or a person changed in between is lost. A copy also never notices such changes. The store should merge instead. A key this process changed keeps its own value. Every other key takes whatever the file now holds, including keys that were removed there. Changes from outside should be announced on the main queue so the settings can follow them. A file that is damaged later should be kept aside, not lost.

Today `UserDefaults` parses the file when it is constructed and keeps everything in memory. Each setter replaces the file atomically with the full contents of that map. The map is never checked against the file again. The existing tests reflect this: after many writes the folder holds only `user-defaults.json`. So if a second instance sets `vibration-on` and this one later sets `is-onboard`, the write restores the stale `vibration-on`. Neither instance ever learns about the other's change.

Rereading the file on every getter would be too costly, because settings are read often. A cheap check is enough. On each read I stat the file and compare its identity: the inode, the size, and the modification time down to the nanosecond. I reread only when one of these differs. Renames change the inode, and in-place edits usually change the size or the time. An in-place edit that keeps the same size and the same time is the one case I accept missing. The `IdentityTest` cases pin down all four situations. For this to work, `AtomicFile` probably needs to report the identity it wrote and the identity it read, so the store does not treat its own write as an outside change.

Writing becomes read, merge, write, done under a lock so two processes cannot interleave. The lock is a separate file, `user-defaults.json.lock`, created with mode 0600. I cannot lock the data file itself, because it is replaced by rename. I leave the lock file in place after the write. If I removed it, one process could lock the old inode while another creates and locks a new one. For the merge, the store tracks which keys it set or removed since its last write. Those keys win. Every other key comes from the file as it is now. A key written in an earlier write is no longer "own", so a later outside change to it is taken. A deleted file counts as empty, which means every key that is not own goes away.

There are several edge cases. A file damaged after it was read gets its readable entries merged, and a member the damage hid keeps its last known value. The original bytes are kept aside once under `.damaged`, and a later, different damage goes under `.damaged-2` rather than overwriting the first copy. A file that was damaged and then repaired before the next write needs no copy. A file that grew past the read bound is kept aside, and what was known before stays. If the lock path is not a regular file, the store still writes and says "written without its lock" on stderr only once. When a symlinked store file is written through to its target, the lock still sits beside the link.

Outside changes get announced on the main queue rather than on whatever thread saw them. The announcement carries the keys whose value or kind changed, plus removed and added keys. A new version of the file whose values are all the same says nothing. The store's own writes are never announced. `Published` and `Settings` probably need to subscribe to this. The application becoming active is also a good moment to look at the file again. The fuzzer should cover the case of damaged bytes that replace a file the store has already read.

In this file, the folder-entry expectations change to include the lock file, and the mode check extends to the lock file. I add parameterised merge cases that compare both the resulting file and what the store answers, both live and after reopening. I also add the identity cases, the damage-after-read cases, the size-bound case, the announcement test using `ManualMainQueue`, and the test for a lock path that is not a regular file.